Part sizes are read by different rules in different places. The command line takes only plain bytes, preset labels, or whole numbers with MB or GB, so "5KB", "1.5GB" or "700M" are refused. The window's size field and the split follow their own ways. One rule for every place is wanted, with its tests kept in a single shared table.

Today ParseSizeArgument first tries EvaluateSizeText. Then it checks for an "MB" or "GB" suffix and parses the number in front as a whole int64, refusing zero, negatives and overflow. The test here pins exactly that rule: "5KB" and "1.5GB" give nullopt, and "8589934591GB" is the largest that fits. I am routing ParseSizeArgument through the common size reader, ReadSizeText, so the command line, the size field and the split all read the same text the same way. Under that rule K, M, G and T count like KiB, MiB, GiB and TiB, and decimal and thousands separators are allowed. The old expectations for "5KB" and "1.5GB" become wrong.

I could rewrite the table in this file. But the window test already walks the shared kSizeTextCases, and the size reader probably gets its own test over the same table. A second hand-kept copy here would only drift, so I remove this test. ParseSizeArgument becomes a one-line pass-through. I still need to check that the shared table covers the edges this test covered: zero, negatives, the empty text, a bare unit, and 64-bit overflow both with and without a unit. The command-line tests also have to change. "100KB" no longer serves as an unknown unit, so those cases move to "100XB", and the refusal text now gives the new examples.